The BSIM3 channel evaluation runs at every bias point of every Newton iteration, yet it recomputes many terms on each call that depend only on the device's geometry, model parameters and temperature. Examples are the short-channel exponent factors, the temperature ratio, the lateral-doping threshold term and the substrate-current coefficient. The charge evaluation also recomputes an exponential that the channel evaluation has already found. This is wasted work in the hottest path of MOSFET-heavy simulations. The channel and charge evaluation should do only bias-dependent work, and results must stay numerically the same.

EvaluateBsim3Channel takes the size record and the three terminal voltages and builds everything from scratch on each call. Several quantities in it never touch Vgs, Vds or Vbs. These are -0.5·dvt1·Leff and -0.5·dvt1w·weff·Leff before they are divided by lt1 and ltw, the temperature ratio from tdev and tmeasured, the nlx term k1·(√(1+nlx/Leff)−1)·√phi, kt1 + kt1l/Leff, Cox/(Vtm·cdep0), b0/(weff+b1), the fallback Leff·kMaxExp/pscbe2 for VASCBE, pscbe1·litl, and alpha0/Leff. The square root and the divisions cost time on every iteration and every device for no reason.

My plan is to store these on the size record and fill them once per device in a new preparation function, called at the end of PrepareOne in the device setup, after the other size fields are set. The evaluation then reads the stored fields. I keep them on the size record, not in a static cache or a separate struct, because EvaluateBsim3Channel already takes Bsim3Size& and writes ueff, thetavth and qinv there. The record is where per-device state already lives, and the model-level data alone cannot hold Leff- and Weff-dependent values. PrepareOne takes a temperature, and tempRatio depends on tdev. So if the temperature changes, the record has to be prepared again. I think the setup already re-runs at each temperature, but I still need to confirm that.

I want the results to stay exactly the same, so I am keeping each hoisted expression in its original evaluation order. For example, -0.5·dvt1·Leff is formed first and then divided by lt1, as the left-to-right expression did before. The sum in Vth still adds the nlx product as one term. The kt term still forms (kt1 + kt1l/Leff) before it adds kt2·Vbseff. pscbe1·litl is still multiplied before the division by diffVds. One term needs care: the ratio used the function's local Cox and Vtm, and the prepared version uses p.cox and p.vtm. I need to check that those locals really are just p.cox and p.vtm, and not values changed by bias or mode. The same goes for the local Leff and p.leff.

The second saving is in EvaluateBsim3Charges. It calls Exp(ch.vgstNVt) when |vgstNVt| < kExpThreshold. The channel record already carries expVgstNVt, which holds e^(VgstNVt) when |VgstNVt| < 34 and 0 otherwise. I can rebuild the dual number with Chain, using the stored value as both the value and the derivative factor, since the derivative of exp is exp. This only holds if the channel's range covers the charge branch's range. If kExpThreshold were larger than 34, values that fall between the two limits would silently become zero. I'll check the constant before I rely on this.

Other callers matter too. Any code that builds a Bsim3Size and calls EvaluateBsim3Channel without going through PrepareOne would now read zeros for the new fields. Unit tests or other device paths that set up size records directly probably need the new call, and I'll search for them. The declaration goes in the evaluation header next to EvaluateBsim3Channel, and the setup file needs that header included.

For tests, the main one compares channel and charge outputs, values and all three partials, against the values from the previous code over a sweep of biases. It should include reverse body bias, Vds = 0 where the VASCBE fallback is used, and vgstNVt near the exponential threshold. I expect exact equality, not a tolerance. A second case should change the device temperature and confirm that the kt terms follow, which shows the prepared constants are refreshed.